On an X display that offers no session bus, such as Xvfb or a bare startx session with no DBUS_SESSION_BUS_ADDRESS, opening and closing an editor leaves processes behind: a bus autolaunched through dbus-launch, plus the accessibility services on it. Nothing ever ends them. Separately, when a host destroys its window before the editor's gui, the editor's process can write GDK warnings or an X error onto the host's standard error, and it can even die of that error. Both should stop: an editor should leave no stray processes, and it should end quietly however the host tears down its window.

Two faults come through the same channel: the editor's child process inherits the host's environment and its standard error. On a display without a session bus, GLib falls back to autolaunching one with dbus-launch. That bus, and the at-spi launcher and registry it brings up, belong to no program, so they outlive both the editor and the host. When the host destroys its window first, X takes the editor's embedded window with it. GDK only learns this when it reads the event, and until then it may set the pointer's cursor on the window the pointer was over. That produces an X error, and GDK's default handler prints it and ends the process.

The fixes themselves live in the editor's process. The main loop has to trap and ignore X errors around each g_main_context_iteration. The gtk function table probably has to grow so the process can detect whether a bus is offered and can filter GLib's log output. The environment comment should then say the program starts no bus of its own. Those parts still need a careful look. Here my job is to pin both behaviours down in tests.

For the teardown test, AHostThatDestroysItsWindowFirstHarmsNothing already destroys the host window with and without ticks in between, but nothing watches standard error. I'll capture standard error for the whole test, probably before the editor's process first starts, since the child inherits descriptor 2; that needs confirming. Before destroy I'll move the pointer to the centre of the window, because the cursor reset only happens on the window under the pointer, and without that the error may never show. After close, I wait with childProcessesGoneWithin(kPageAnswer) so the child has written everything. Only then do I check that neither "X Window System error" nor GDK's "unexpectedly destroyed" warning appears.

The bus test, StartsNoSessionBusWhereTheDisplayOffersNone, has traps. The host side of these tests starts its own toolkit in startToolkit, and that init could itself autolaunch a bus, which would pollute the count. So I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" only while the toolkit initialises, and only if it was unset. I then unset it again so the editor's process still sees the host's environment as it was. A permanent "disabled:" would hide exactly the case under test.

Next, the test must not blame the editor when a bus really is offered, because the editor rightly uses it. I'll unset the variable and then look for the systemd user bus at XDG_RUNTIME_DIR/bus. I'll also check for an owner of the _DBUS_SESSION_BUS_SELECTION_ selection named from the user and /etc/machine-id, which is how dbus-launch announces a bus it started earlier on the display. If either exists, I restore the variable and skip. I also skip when /usr/bin/dbus-launch is missing, since then nothing can be autolaunched. The census goes through processesOnDisplay with ticksSinceBoot taken before the editor opens. It takes only processes that started since then, whose environment names this DISPLAY, and whose 15-character /proc name is dbus-launch, dbus-daemon, at-spi-bus-laun or at-spi2-registr. Older buses and other displays are ignored. I restore the variable on every path before the final expectation.

The census also relies on no earlier test leaving children around. The VST3 xsettings test should wait for its ended editor while the module that reaps it is still loaded.